The advanced settings window (高级设置) has two gaps. First, when rest-day marks are on and the year of the month the calendar box shows has no known 休/班 schedule, either shipped or imported, nothing tells the user. The marks quietly go missing for that year. A note beside the import button should name the year, so the user knows to import a schedule. Second, users can only manage their own anniversaries (dates.txt) by editing the file by hand. The window should get a section, "我的纪念日", where they can list, add and remove these dates, and each change should redraw the calendar.

Today the frmSet dialog has a font frame, then a calendar-choices frame, then a reading frame. Its height is summed from separate constants for each lower frame, and each frame's top is computed from those constants. A third lower frame would mean more hand-written arithmetic. Instead I'll keep the lower frames in an ordered table of heights with one gap constant, and derive each frame's place and the fixed dialog height from that table. The dates frame then just takes a slot. The test's expected size (636×654) and Frame1_4 at (7, 505, 627, 126) pin this down. The lblLockScreen label narrows to make room for lblScheduleNote in Frame1_2.

The dialog shouldn't know how schedules are stored, so I'll take a callback from the main window. SetScheduleCheck stores a function that returns the year lacking a schedule, or nothing when that year is known. frmMain builds it from Now() and UserRestDays(RestDaysFile(...))->KnowsYear. ShowScheduleNote shows the note only when rest marks are on and a check is set. It must also rerun when rest marks are toggled, probably. Because the day can turn, or the files can change outside the program, I'll refresh the note and reload the dates editor whenever the window becomes active.

The dates editing belongs in its own UserDatesEditor widget, placed as Frame1_4, with frmSet holding only a pointer. SetUserDatesFile passes in the path. Without a file, or without a usable one, the editor stays disabled. Tests should cover: the note's text and visibility; listing entries with skipped lines named; adding and removing line by line; refusing bad input; following edits made on disk; and the editor being off without a usable file.